In the number attribute dialog (reached from the number list), nothing shows what can actually be edited. A measurement's value such as a length can be typed into even though it is computed, while a variable's value should be typeable. The show and hide choices also don't stay pressed, so the user can't see which one is in effect. The dialog should make a measurement's value read-only, keep a variable's value editable, and keep the current show/hide choice visibly pressed. Cancelling must leave the number unchanged.

ModelDialog::Refresh currently sets each button's text and visibility from the model and nothing more, so the OptionVisible and OptionNotVisible buttons behave like ordinary push buttons. It also never tells the TextVal line edit whether the value is editable. I plan to make every button whose name starts with "Option" checkable and checked when model_.SelectedLine(name) returns 1, so the pressed state follows the model on every refresh and isn't stored separately in the widget. For the value field, I'll check whether the model is a NumberAttributeDialog and set TextVal read-only from its ValueEditable(), which I expect to be true only for variables. A dynamic_cast is a bit ad hoc compared with a generic editability query on the model, but it keeps the change small. The number dialog's own code in another file still needs a look to confirm ValueEditable and SelectedLine behave as I expect.

The test opens expression_inradius.kv4, where number 1 is the length AB and number 6 is the variable 2. For each of these it opens the number dialog, selects the entry in NumList, and presses Cmd_OK to reach NumAttribute. It then checks that TextVal is read-only exactly when the number is not the variable, and that show starts pressed and hide unpressed. After clicking hide, the test checks that the pressed states swap, which proves Refresh re-reads the choice. It then cancels. Finally it asserts that numbers[1].hidden is still 0, so cancelling commits nothing.